The save dialog's "Directory not found" warning and the progress dialog's Cancel button should read exactly as the toolkit's own translations say them. Today these toolkit strings get picked up into our own translation catalogue, where translators would have to redo them and our entries could differ from the toolkit's.

In SaveDialog::accept, when the chosen name ends in a slash but is not an existing folder, I warn with QFileDialog::tr and the toolkit's own "%1\nDirectory not found…" text. At run time that already looks the string up in the "QFileDialog" context. The trouble is extraction: a literal inside a tr call is what the translation scanner collects, so this string probably lands in our catalogue under the toolkit's context. I do not want to own it there.

I keep the text in a static const char* and pass that variable to QCoreApplication::translate("QFileDialog", …). The scanner should then skip it, and the lookup still finds the toolkit's translation. The exact text has to stay character for character, or the lookup silently falls back to English. The %1 argument stays the same. ProgressBar has the same problem with QProgressDialog::tr("Cancel"), so I build it without a cancel text to get the default button. A test should check that these texts show in the person's language; the window test is extended elsewhere in the same spirit.